Pressing Update in the master zoom window freezes the whole application while a large price list is written back to disk. Only the wait pointer shows. Opening a big source file shows no sign of progress either. The window should stay responsive during the write, with Update unavailable until the write ends. Loading should report how far it has got, so users can tell the program has not hung.

Today cmdUpdate_Click calls pricelistboxes::writeBack synchronously whenever m_source.isShown(). It blocks under a wait cursor and moves focus to m_ss1 only on success. Form_Load calls pricelistboxes::show with no window, so the reading has no status bar to report progress in. The fix is to use the asynchronous startWriteBack that ShownPriceList::startSave now backs. It writes from a copy on its own thread and shows the error boxes itself. Keeping writeBack on a worker would still block, so that is not the route. Form_Load now passes `this` to show so progress reaches the main window's status bar.

In the handler I return early if nothing is shown. Otherwise I disable m_cmdUpdate so a second write cannot start, and move focus to the grid right away. The error boxes can come after the window has closed, and I capture a QPointer so the completion callback only touches m_cmdUpdate when the window is still alive. Update is re-enabled only if the source is still shown. Unlike frmVDoc, there is no master-changed flag to clear here. A test should pin down that Update is disabled during the write and re-enabled after it. It should also check that closing mid-write does not crash, and that edits made during the write stay marked changed.